Several test files have hand-wrapped table literals that break the project's line-length limit or pack several cases onto one line. Examples are the image-size cases, the export-folder file lists, and the command lists in the CLI tests. These lines are hard to read and hard to diff, and running the formatter over the tests rewrites them, which adds noise to unrelated changes. I want the test sources to match the formatter's output, with each long case list laid out one entry per line, so later edits to the cases show up cleanly. Test behaviour must stay exactly the same.

In the source-check tests, the loop over image sizes keeps three size/result pairs on two uneven lines. The export-folder case table puts two cases on each line with hand-aligned padding, and some of those lines run well past the width the rest of the code keeps to. Other test files have the same problem: one-line struct definitions, very long fill_n and return expressions, and command vectors packed several per line. This is purely a layout issue. The formatter wraps these braced lists differently from how they were typed by hand, so every new run on these files produces churn.

The fix is to lay the code out the way the formatter would. Long braced initializer lists that no longer fit go one element per line. The size loop lists 700000000, 699999999 and 4'500'000'000 one per line. The export cases each get their own line: the two accepted layouts, the missing-file cases, the upper-case name, the trailing-slash folder, and the empty list. I keep the values, their order and the expected results exactly as they are. I could hand-tune some alignment instead, but matching the formatter is what keeps future runs quiet. The using-declarations in the ISO file test also get reordered to the formatter's sort order, which places error before TempDir. That reordering has no effect on meaning.

Nothing outside the tests needs to change. No new test is needed either, because the existing tests should pass unchanged. What matters is that the formatter is a no-op on these files afterwards and that the case tables still hold the same entries in the same order.